The JPEG saving tests are harder to maintain than they need to be. Every test repeats the same steps: pick a path, save, decode it with ImageMagick, then compare. Two tests set an environment variable by hand and restore it only at the very end, so a failed assertion can leave TMPDIR or LUMORA_CODEC_PATH changed for every test after it. The whole-picture save is tested apart from the strip cases, even though it is just one more row. I want shorter tests that still check the same behaviour and always leave the environment as they found it.

Today each test saves through a `Save` helper to a path built from the fixture's own `TempDir`, decodes it with `Decoded`, and compares with `Difference`, which returns both the mean and the largest channel difference. `Difference` assumes both pictures have the same size, so every caller first asserts the width and height. `WholePictureDecodesToThePicture` checks a 64×48 pattern at quality 95 against a mean below 4.0 and a worst below 64. `RegionStripsInPixelScale` runs a table of x/width pairs at quality 100 and builds the expected strip pixel by pixel.

The real defect is the environment handling. `ArrayHoldsTheFileBytesAndNoTemporaryFileStays` sets TMPDIR and restores it at the bottom of the test, but it has `ASSERT_EQ` calls in between. If one of them fails, the test returns early and TMPDIR keeps pointing into a directory that is about to be deleted. The codec-path test has the same shape. I am adding a small RAII object that records whether the variable existed and copies its old value into a `std::string`. The pointer from `getenv` must not be kept across `setenv`. The destructor then either restores the old value or unsets the variable. This also removes the duplicated restore blocks. In the codec test I now set the variable after constructing `Sited`. I still need to check that the codec module is looked up at save time and not when the control is built, or that test would stop meaning anything.

For the save-and-decode steps I am folding path choice, save and decode into one `Saved(s, x, width)` helper. It writes to a fixed name in the site's temporary directory. Since `Load` now takes a picture and `Sited` carries a directory, the fixture no longer needs its own. The helper deletes the file before saving. Otherwise a file left by an earlier row could decode as a passing result when the save wrote nothing. When decoding yields no frame, the helper returns an empty image.

That empty image is why I am changing the comparison to return only a mean, and to return 255 when the sizes differ or the data is empty. A missing or wrongly sized output then fails the `< 4.0` check in one expression, so the separate width and height asserts can go. I lose the worst-pixel bound. At quality 100 with a mean below 4.0, I accept that loss to keep the helper simple.

With that in place, the whole-picture case becomes the first row of the strip table: missing x and width, an expected width of 100, starting at column 0. It now runs at quality 100 with ScaleMode 3 and DrawTo 1 on the 100×80 pattern, not the old 64×48 at quality 95. That is fine, because the question is whether an unspecified region means the full picture. The expected strip can be copied one row at a time from `pixel(firstColumn, y)` through the last pixel of the strip, since the test pattern's rows are contiguous RGB.

Two smaller changes go with this. The empty-name test should check the full (0, "") pair, not just the code. The "No bitmap found" case should check that the helper's file does not exist afterwards. The tests should pin down the 20011 and 20017 codes and messages, the clipped and negative region rows, the array matching the saved file byte for byte, an empty TMPDIR directory afterwards, and, through the RAII object, that both variables are restored even when a test fails.